The main window has no idea whether the data set has unsaved changes or which file it came from. Opening another file quietly drops whatever was typed or drawn. A curve edit only counts as a change after the graph has painted and then been clicked. The window should track the document, ask before discarding edits, and notice a curve edit as soon as it happens.

Right now the form picks up a curve change through the graph's OnClick and xygraph1Click. The graph only reports a change once it has painted, so the test has to fake the whole chain: Fpointschanged, then canvasImage, then xygraph1Click. I am connecting the form to Txygraph::pointsEdited, which calls CurveChanged, and dropping the click path. Tying the test to the paint order would keep a coupling that the window code no longer has. So the Recalculate test just emits pointsEdited after redrawing and checks two things: ToolButton5 becomes enabled, and xygraph2 is still empty.

Edits to the geometry fields now mark the document modified, and so probably do memo and curve edits. Because of that, opening a file asks whether to save first. The open tests change the radius, the memo and the graph before calling openFile, so the scripted dialogs need a save answer queued. Without one the prompt would have nothing to reply with, and the open might not go ahead. Queuing Discard keeps the tests checking what they always checked. The good file must still restore radius 75 and three points. The broken file must still throw tarvel::Error and leave the model's written bytes unchanged. The prompt should not move where that exception comes from or what it leaves behind.